When the operator agrees to reinstall the server architecture and deleting the old server root stops part way, for example because a server executable is still running, the installer reports only the system's message that a folder could not be deleted. The operator cannot tell what is still on disk or what is holding it. The failure report should say that the installation has stopped, that the server root was only partly deleted, how many files or folders remain, and which ones. The progress log should record the stop too, so the operator can find the file, close whatever holds it, and try again.

Right now `PrepareArchitectureInstall` writes " 正在删除原架构文件..." to the progress log and calls `RemoveServerRoot`, which runs the deletion guard and then `RemoveDirectoryTree`. If the tree removal fails, the result is `FileFailure("无法删除文件夹", folder)`, and the installer hands that straight to `Report`. When a file is held open, the system's reason probably amounts to "directory not empty". That tells the operator nothing, because the files that could be deleted are already gone and only the held ones remain.

I'll change `RemoveServerRoot` so that after a failed removal, if the server root still exists, it walks what is left. It lists each leftover file or link, plus any folder that has become empty. A folder that still holds something is represented by its contents instead, so it is not listed. Links are not followed. The report shows at most eight paths, followed by "……" when there are more, and always gives the full count. I'll use a plain `Failed` result with this text in place of the system error. A failure from the guard refusal comes back with `IsDone` false but is not `Failed`, so it passes through untouched, and so does a failure where the root is already gone. In the installer I'll add a " 原架构文件未能删除，安装已停止。" progress line and prefix the reason with "安装已停止，" before reporting. The header comments for both functions need to describe the new behaviour.

The test builds an ACCServer folder inside the zone folder, holding a held-open AccountServer.exe and an account.ini, and answers Yes to the prompt. It should check that the result is Failed, and that GameServer survives because the held file lies within it. The config file and account.ini should be gone while the held file stays. It should also check both progress lines and the single error notice, whose text is exactly the stop message naming one leftover file.